Two names in the team-selection and team-record code mislead readers. The selection's hint query sounds as if it displays something, but it only returns the balance advice as text; the dialog is what puts it on screen. The team record's name accessor carries a "get" prefix, unlike its neighbours such as playerAt and isComputerControlled. Both should be named for what they return, and every caller and test should use the new names. Behaviour must not change: the same advice text and the same stored team names as today.

Today TeamSelection::showHints(TeamSide) const passes the side's entries and the database to the free function quorvel::showHints. That function returns hintFor(balanceOf(entries, database)). Neither one shows anything. The only display happens in CSelectTeamsDialog::onHints, which wraps the returned string in showMessage. So a reader who sees "showHints" in a test, such as the expectation that twelve entries give "The team selection looks good!", has to check that no window appears. I plan to rename both the member and the free function to balanceHint. That names the result, and it matches balanceOf and hintFor, which sit next to it in the same header.

Team::getName is the odd one among the team accessors. The tests use playerAt, isComputerControlled and setComputerControlled, but getName still carries the prefix. I plan to rename it to name(). Before that I need to check that Team has no data member or other function already called name that would clash. I also need to check that any setter keeps its current name. The selection's own setName is a different class and stays as it is.

I do not want to keep the old names as forwarding aliases. Every caller is inside the project: the selection header and source, the hint header and source, the dialog's onHints, the hints unit tests, the dialog test that builds its expected message from a predefined team, the record tests, and the team-selection tests. A clean rename is cheap, and it leaves no second spelling behind. I should grep for any other users of getName and showHints across the project, because more call sites probably exist outside these files.

The tests should pin down that nothing but the names changes. The selection test should still report good balance for a twelve-entry side whose only keeper is twelfth, even though OK stays disabled. After an overlong name is rejected, the stored team name should still be empty. A 16-character right-side name should still be stored as given. "India" and "Pakistan" should still come back after a normal accept. storeSide should still produce "Lions". Reset should still clear the name to empty while keeping the computer flag.